The INI settings code opens, reads and probes files itself with POSIX calls (open, read, fstat, unlink), so it cannot build or run anywhere else, even though the shared file layer it already saves through is gaining a Windows implementation. I want the INI code to stop talking to the operating system directly and do all its file access through that shared layer. The visible behaviour must stay exactly as it is now: the same return codes for a missing file, a folder or unopenable path, a read error, running out of memory, and a target that cannot be written.

Right now Ini_ReadFromFile opens the path with O_RDONLY | O_CLOEXEC and returns kFileNotFound on ENOENT or kCannotOpen for any other open failure. It then runs fstat, turning a failure or a directory into kCannotOpen, and calls readLines. That loop reads kReadChunk bytes at a time into a stack array, retries on EINTR, returns kIoError on a failed read, feeds each chunk to a LineReader and calls finish at end of file. A bad_alloc is mapped to kOutOfMemory and the descriptor is closed at the end. On the save side, targetWritable probes the followed target: it must open O_RDWR if it exists, or be creatable with O_EXCL, in which case the probe file is unlinked again. Because of these two pieces the file needs fcntl.h, sys/stat.h and unistd.h, and that is the only thing tying it to POSIX.

The cleanest fix is to move both pieces into the files namespace beside replaceFile and followLinks, where each platform can supply its own version. targetWritable moves as it is, taking a std::string. Reading becomes readChunks(path, chunkSize, take). It returns a small enum, ReadFailure with None, NotFound, NotOpened and ReadFailed, and hands each chunk to a std::function, so the INI code keeps its own LineReader and nothing about parsing leaks into the platform layer. I could have had the layer return the whole file as one string, but the reader already works chunk by chunk and there is no reason to buffer the entire file.

Exceptions need care. LineReader::feed can throw bad_alloc, so readChunks has to let whatever take throws pass through and still close the descriptor. A small RAII closer handles that. In Ini_ReadFromFile I wrap the LineReader construction and the switch in one try, catch bad_alloc and return kOutOfMemory. reader.finish() runs only in the None case, as before. The switch covers every enumerator, but I keep a trailing return kIoError so that no compiler warns about falling off the end. The directory check moves into readChunks and still yields NotOpened, which maps to kCannotOpen, matching today's result.

After this the INI file no longer needs cerrno or the POSIX headers. The shared header has to declare both functions and include cstddef for std::size_t. The Windows implementation of the files layer probably needs its own targetWritable and readChunks too, and that still needs a look.

Tests should pin down the mapping: a missing path gives kFileNotFound, and a directory gives kCannotOpen. A file longer than one chunk, with a line split across a chunk boundary, should parse the same as before. An allocation failure during feeding should return kOutOfMemory. A read-only existing target should give kAccessDenied from Ini_WriteToFile. Probing a missing target should leave no file behind.